Controls can be driven into integer overflow and runaway sizes by published properties set to the extreme ends of int, as a loaded form text may do. A button's Margin or Spacing at int's max or min, a list box's RowCount or Columns at an extreme, a negative Width on a scroll panel, a huge header BorderWidth, or a tab caption tens of thousands of characters wide should all still show, lay out and paint with no error, no overflow and no "out of resources" box. Each value should be held to what a window can show, and ordinary values should behave as before.

Right now the skinned buttons store Margin and Spacing as given. SetMargin refuses anything below -1 and takes everything else, and SetSpacing takes any int. CalcGlyphLayout then adds margin, spacing, glyph and text sizes together, so int's max or min in either field makes those sums overflow. The list box has the same problem in another place. CalcHeight multiplies N by the item height in int and adds the skin or border extra, so SetRowCount(kMax) wraps and SetRowCount(kMin) gives a nonsense height.

I want to fix this where each value is stored, not by guarding every sum in the layout. For the buttons I add two constexpr helpers beside CalcGlyphLayout. bsGlyphMargin takes the minimum with xj::MaxWindowExtent. The -1 floor stays in the setters, so a value below -1 is still refused and not clamped. bsGlyphSpacing clamps to plus or minus MaxWindowExtent, because negative spacing is legal and has to stay that way. Both TbsSkinPushButton and TbsSkinButtonLabel call them, so every sum in the layout stays well inside int. For the list box I compute the row product and the extra height in int64_t and narrow the result with xj::ClampInt, so any row count is accepted. SetHeight then holds the result to a window's extent. The test expects a height of 0 for kMin and MaxWindowExtent for kMax, so I have to confirm that SetHeight really does both.

Other paths need the same treatment, and I still have to look at each one. Columns on the list box should end up at MaxWindowExtent. A scroll panel's SetWidth(kMin) should give a width of 0. The header control's BorderWidth should be held to MaxWindowExtent. A tab whose caption is 64K 'W' characters wide must still get its face bitmap built, so no message box appears. That probably means the tab face size is clamped before the bitmap is allocated. The file header gains includes for algorithm, limits and bsSkinTabs.h.

The edge cases matter. Margin -1 means centred and must survive. A Margin of -2 after a valid 4 must leave 4 in place. Spacing -3 must stay -3. Only the extremes move. The centred button with blGlyphBottom and Spacing at kMin exercises the vertical branch with a negative spacing. Its Margin is never set and should read back -1, which I believe is the default and should confirm.

The test in HostileGeometryTest loads the test skin and builds the left and centred buttons, two list boxes, a scroll panel, a header and a tab control, all with extreme values. It checks the list box height after each SetRowCount. It then shows the form unfocused, repaints every control and pumps until idle. After that it checks each stored value against MaxWindowExtent, 0, -1 or -MaxWindowExtent, and counts MessageBox entries in xt::ModalRecords, expecting none. Last, it sets ordinary margin and spacing values to prove they are kept, and that a margin below -1 is still refused.